Bytes handed back to a connection stream sit outside the connection's message budget today. Examples are the bytes read past a negotiation line, the bytes left over after a handshake, and an unsignalled first byte. They are copied into the stream's own buffer without being counted, so a peer can make the server hold an uncounted copy of whatever it sent. Handed-back bytes should count against the connection's share until they are read. A hand-back that would pass the budget should be refused whole so that callers can close the connection, and every caller should act on that refusal.

Right now `hand_back` erases the consumed prefix of `pending_` and inserts the new bytes at the front of a plain `std::string`. Nothing charges the guard for that storage. The stream already holds a `MessageGuard`, and other buffers, such as the reply sink's text, are charged before they grow. This buffer is the gap. Its content is a copy of bytes the peer sent, sometimes copied out of a frame reader's read-ahead, so a large handshake tail or leftover can be held twice, and the copy is never counted.

I'll make `pending_` a `ChargedBuffer` constructed from `guard_.get()`. Then `hand_back` builds a new charged buffer, reserves the new bytes plus what is still handed back, and only then appends the new bytes followed by the old unread ones. Building it fresh has two benefits. If the reserve fails, `pending_` stays untouched, so nothing is handed back. It also lets the old buffer's charge be released when it is replaced. Inserting into the existing string in place would grow it before anything is charged, which is the same mistake again. The function returns `bool` and is marked `[[nodiscard]]`, so the compiler warns when a caller ignores a refusal. The documented contract is that a false return comes after the budget's WARN and means the connection must close. When a read drains the pending bytes, the release path must hand back the storage so the budget drops to zero. That spot currently swaps with an empty string, and it needs to become whatever empties a charged buffer.

Every caller has to change. Negotiation returns `nullopt` on refusal. Handshake-within-deadline returns a handshake `TransportError` saying what followed would pass the message budget. Protocol selection returns `SelectedProtocol::None`. A single first byte should sit within the connection allowance, so that last case should never fire, but it still needs handling. The existing tests that call `hand_back` should assert the result.

A new stream test should do the following. Count the guard against a 64 KiB budget and hand back 40 KiB. Expect `held()` to equal 40 KiB minus `kConnectionAllowanceBytes`. Read everything and expect zero held. Then a 100 KiB hand-back should fail, leave `handed_back()` at zero, and leave the budget untouched. Separately, a secure-session test should show that a 300 KiB ClientHello fails at 512 KiB, because the frame copy no longer fits, and reaches the provider at 768 KiB. In both cases the budget should return to zero afterwards.